A start that finds a "-backup" run holding the install root waits in a small window until the backup ends. But if the backup ends and another program takes the root between two of its looks, the waiting start never notices, because it never saw the socket go unanswered. It then waits until the user closes the window. It should recognise the new program, hand it the command line and exit.

Today WaitForBackupToEnd polls two things: it tries the lock, and it probes the socket. It treats a process listening at the socket as a program only after it has once seen the socket unanswered, which sets backupGone. If the backup exits and another start takes the lock and listens before the next look, the socket answers every time. The waiting start then takes the new program for the backup and keeps waiting, because it cannot tell who is answering. The fix is to learn the backup's process id when ClaimInstance first hands its line to it. FindShowPrevInstance gains an optional answeredBy out-parameter, passed on to sendHandOver, and fills claim.backupPid. main passes that pid into WaitForBackupToEnd. There, a probe answered by a process with a different pid means a program, even if backupGone was never set. This depends on probeInstance reporting the peer's pid, which comes from the SO_PEERCRED credentials.

A backupPid of 0 means the pid is unknown, and the old rule still applies. Reuse of pids is probably too unlikely within one wait to matter.

The test should hold the lock as a "program", listen at the socket in a worker thread, and pass a backupPid other than the test's own pid. It should expect a result of 0, the line "-log" delivered, and the start not holding the lock.